The load/save fault-injection driver has to start the way the editor is after loading a file, which now includes the file's identity and size. Setting that up must not open the file: a close that fails under injection would leave a descriptor and its lock behind, and the run would then test the driver instead of the commands. The usage message should also give the tool's current name.

Right now main builds PlainEditorState from argv[2] and bareName(argv[2]). That two-argument constructor now fills in `loaded` by calling HeaderFile::openForLoad, which takes a shared F_OFD lock and releases the HeaderFile straight away. Its destructor closes without checking the result. Under fault injection, a failing close() there would keep the descriptor and its read lock open for the rest of the run. A later save's exclusive lock would then probably be refused as Locked, and that comes from the driver's setup, not from the code under test. So I default-construct the state, set `file` and `shownName` myself, and take the identity from stat(): st_dev and st_ino become the FileIdentity, and st_size becomes the size. stat needs no descriptor, so nothing can leak.

If stat fails, for example because the file is missing, `loaded` keeps its default. That matches the constructor, which records nothing when the file cannot be opened for loading. One difference is that stat also succeeds on a folder or FIFO, where openForLoad would refuse. I will need to check that load and save still report the kind error in those cases. This needs `<sys/stat.h>` and `<cstdint>`, and the usage line and header comment should say loadsave_driver. A test should check that saving an existing file under injected close failures is never reported as locked, and that a missing file starts with no loaded identity.